This test builds Firestore REST field values (string, integer, double, timestamp, map, array) with its own small helper functions. Other tests probably need the same encoders, and private copies can drift apart. Move the encoding into one shared place that any test can use.

Right now the test's anonymous namespace defines text, whole, real, time, map and list. Each one wraps a value in the Firestore REST typed-value JSON: stringValue, integerValue as a decimal string, doubleValue, a timestampValue in UTC ISO form with milliseconds, mapValue with fields, and arrayValue with values. Nothing else in this file is specific to those encoders. Other emulator-seeding tests probably hand-roll the same thing. So I'll put them in a shared header under a firestore_fields namespace and pull that namespace in with a using-directive. That way the existing call sites keep their short names and don't need editing.

The header has to keep exactly the same names and signatures, including the toUTC conversion and the integer-as-string encoding, or the seeded documents will change. I also need to check for name clashes. Names like time, map and list are generic, and they could collide with Qt or standard names once they sit at namespace scope through a using-directive. Ambiguous or surprising overload resolution would be the risk. Any other test with its own copies should be switched over to the header too.